The module handlers, SupplyCardHandler among them, sit in the global namespace and call text and number helpers with a kw:: prefix. Move all module code into the project's tarvik namespace, so that handler names stop polluting the global namespace and calls to the shared helpers read consistently without that prefix.

SupplyCardHandler is a class template over Info, derived from CardSectionHandler. Today it is declared at global scope. Its numberAfterPreviousStep calls kw::saturatingAdd on m_previousStepNumber and the card's offset plus 20, then passes the result to startNumbering. The sibling handlers do the same: CResetHandler, CardNumbering, ChannelCardHandler, CGat84FctHandler, CJelHandler and the shared card-section header all qualify their helpers with kw::. I wrap the whole template in namespace tarvik and drop the kw:: qualifier, matching the other files. The unqualified saturatingAdd has to resolve inside tarvik, so the helpers probably need to live in, or be brought into, tarvik. I still need to check that.

The arithmetic stays exactly as it is: the same saturating add with the same +20. Because the template moves into tarvik, any code that names SupplyCardHandler must now write tarvik:: or sit inside the namespace, so its users need a look. I must also avoid an ambiguous overload if a kw version stays visible. The existing tests should still compile and give the same numbering, including saturation when the previous step number is near the int maximum.